Every front end (CLI merge, the master-paths command, the Win32 GUI, the Qt GUI) keeps Config.ini and TextFileName.txt beside the executable. That fails for an installed program, whose folder is usually not writable by the user. Settings should go in the user's configuration folder when the program is installed, and stay beside the executable otherwise.

Right now, with no --config given, RunMerge asks ExecutableFolder for the settings location. That helper returns ProgramFolder, or the current directory when ProgramFolder is empty. MasterPaths repeats the same fallback inline. The Win32 entry point passes ProgramFolder straight through, and the Qt entry point falls back to applicationDirPath. So there are four slightly different copies of one decision, and none of them knows about an installed program. I will put the choice in a single SettingsFolder function in app/settings_folder.h and make all four callers use it, so the CLI and both GUIs always agree. This also lets me delete ExecutableFolder.

An explicit --config still wins in the CLI merge and the master-paths command; its parent directory stays the folder, exactly as now. Inside SettingsFolder, the empty-ProgramFolder case still needs a sensible fallback. Tests should pin down that a portable layout still resolves beside the executable, that an installed layout resolves to the user configuration folder, and that --config overrides both.